In a numbered dat, a long game name loses characters it has room for. The name is cut to its field length while it still carries its release number, and the number is removed only afterwards. A name of "0001 - " plus 125 characters should keep all 125. A dat that only looks numbered should still cut names exactly as an unnumbered dat does. Separately, a rom with no name in a multi-rom game ends up with an empty record name. It should keep the game's name.

Today each rom's record copies the game name and description with the number still on them. The number waits in `g_numbers` until `Finish`. There, if the dat is numbered, `Unnumber` strips it from the already-truncated name and friendly name. So the seven characters of "0001 - " take up room in the field, and the name comes out short. In a multi-rom game, `CopyDatText(rom.name, record.name)` runs even when the rom has no name. It likely yields an empty name, and `CopyBytes` may pass a null source to `memcpy`.

I want to take the number off as the record is stored, so the bare name fills the field. Stripping in `Finish` can't recover the lost characters, so it has to happen then. Whether the dat is numbered is only known at the end, so each pending entry must remember its number and whether that number was actually removed from the name and from the friendly name. If the dat turns out unnumbered, `Finish` puts the number back and cuts the result where an unnumbered dat would, at 127 characters per the test. I also want a nameless rom to fall back to the game's name. I will guard `CopyBytes` so a zero-length copy never touches a null pointer.

The tests should pin three cases. A numbered dat keeps all 125 characters of a long name. A dat that mixes that game with an unnumbered "B" yields the full original prefixed text truncated to 127 in both name and description, with "B" untouched. These must hold in every dat style. In the syntax test, a game whose first rom lacks a name gives that record the game's name, while the named second rom uses its own name without its extension.